Listing a shape library is far too slow for large libraries. A host that asks for each entry's name and then looks that entry up by name makes every question walk the library from its first entry, so a library of tens of thousands of entries takes quadratic time. Each question should go to its entry directly. Any change to the library's bytes must still be noticed, even when the length stays the same. A damaged entry must keep failing every question that has to pass it. Drawing thumbnails must also stop sizing the hidden control to enormous dimensions.

Today `GetShapeCount`, `GetShapeName` and `FindEntry` each call `StartWalk` and then step through the entries from the signature onward. Each step reads the header with `ReadEntryHeader` and seeks past the payload. A listing that calls `GetShapeName(i)` and then `FindEntry(name)` for every `i` reads on the order of n² headers. `ReadEntry` goes through `FindEntry` too, so every read adds another walk.

I want to remember what each walk learns. That means an index holding each entry's offset in file order, a map from name to the first entry that has it, and the point the walk has reached. It is filled lazily: `GetShapeCount` runs it to the end, `GetShapeName` only until the asked-for index exists, and `FindEntry` only until the name turns up. Using `emplace` on the name map keeps the first namesake, which is what the old linear search returned. A later duplicate is still never the one found. Once an entry is located, I reread its header at its offset, so the returned name and size come straight from the bytes.

The hard part is knowing when the index is stale. Comparing stream sizes is not enough, because new bytes of the same length or an in-place overwrite would slip past. So `LibStream` becomes a `TMemoryStream` subclass that counts changes in `Write`, `SetSize`, `Clear`, `LoadFromStream` and `LoadFromFile`. The index stores the count it was built at and starts over when the count differs. Reads and seeks don't bump the count, which matters because the index itself moves the position. I still need to confirm that `WriteBuffer` and the other writers route through `Write`.

Damage has to behave as it did before. `ReadEntryHeader` throws before the index is updated, so a bad entry is never recorded. The next question that reaches it reads it again and throws again, while entries before it keep answering. A negative index can't match any entry, so `GetShapeName` walks to the end before returning "". On a damaged library that walk throws, just as the old loop did. I keep the `int` casts for offset and size with the existing comment.

There is a second problem on the thumbnail path. The hidden control's size is its page times its zoom, so a thumbnail's zoom (about 30 for a 1 × 1 entry at 32 pixels) on an A4 page asks for a control of hundreds of millions of pixels. The control is never shown, so the manager's constructor sets the hidden CAD's page width and height to 0. `ReadEntry` forwards to a new `ReadEntryAt` that takes an `AtZoomOne` flag. `DrawThumbnail` passes false, so the zoom isn't reset to 1 on every entry. Records read the same at any zoom, so this costs nothing. Since page setters now refuse sides beyond what a drawing can hold, 0 has to stay accepted; it is under that limit.

Tests should pin the following. A 20,000-entry listing, with a duplicate name at the end, stays within a small constant number of header reads per entry, which I count through an `EntryHeadersRead` counter bumped in `ReadEntryHeader`. Offsets are contiguous and the first namesake wins. Same-length new bytes, `LoadFromFile`, and an in-place `WriteBuffer` each force a fresh walk. A damaged header fails every question that passes it, twice in a row, while earlier entries still answer. And a thumbnail never inflates the hidden control.